FastCrossProduct today keeps the intermediate product P only as floats in a SquareMatrix that the caller passes in. Workers that call it many times want P held as doubles in a buffer they own and reuse from call to call, with no new allocation each time. That variant must give the same lower triangle, bit for bit, as the reference products. It must also refuse the same inputs, such as an underflow to negative zero. The tests should also cover more orders, at and on either side of vector widths and of the 8-row blocks.

Right now FastCrossProduct takes x, the weights, np and nA, and fills xt, p and m. p is a SquareMatrix holding P as floats. The tests check m's lower triangle against the reference over shapes that cover case A, case B, np equal to nA, and p of 1 or 2 from either side. There is also a 500-square test for identical bits and a test that a negative-zero underflow is refused. A worker has to keep a whole SquareMatrix alive for P. Storing P as doubles in a plain vector that the worker owns would let it grow the buffer once and reuse it.

I plan to add a second form of the same call that takes a std::vector<double> for P. It leaves the float form in place, and the tests run both side by side. I prefer an overload to a flag on the existing call. The storage type is the actual difference, and with an overload the caller only passes the vector. Because the double form must give identical bits, every check that holds for the float path should hold here as well. In the shapes loop and the 500-square test, the wide path gets its own output matrix, such as mWide, so a correct result left over from the float run cannot hide a fault.

The reuse carries the main risk. In the shapes loop, one vector lives outside the loop and goes from shape to shape, as it would in a worker. The kernel then meets a buffer that is sometimes too small and sometimes larger than needed, still holding values from an earlier shape. If the kernel reads anything it did not write in this call, or sizes P from the vector's current length instead of np and nA, some shape will probably show it. The order of the shapes matters for this: 66x65 and 64x65 come before smaller ones, so the buffer shrinks in use after it has grown.

The blocked and vectorised code paths also need more orders. Shapes such as 66x65, 64x65, 33x32, 16x17, 17x16, 8x9, 9x8 and 24x24 sit at or beside vector widths and multiples of 8 rows. 3x2, 5x4 and 4x5 cover tails smaller than any block. I add all of them to the existing list, so the float path gets the same extra coverage.

A test must pin down three things. The first is lower-triangle equality with the reference over min(np, nA) for both forms and every shape, with the scratch vector reused. The second is that the double form returns false on the same underflow-to-negative-zero input as the float form. The third is that the 500-square case gives the same bits through the double form. The kernel, its declaration and its callers in the worker code still need a look to add the overload and move workers onto it.